The manual pages write out the output formats by hand wherever they list them. When a format is added or renamed, the pages drift from what the program accepts. The CLI help, the errors and the GUI box are now all built from the format list. The man pages should be built from it too: a line in a page's source should become the current format names in the surrounding sentence.

This tool already copies a man page's source and replaces the ".\" settings keys" comment line with entries built from the parameter table. Any other line is copied through unchanged. The output formats have no such hook, so a page that names them carries a hand-written list. The CLI now builds its help from OutputFormats(), and so do the GUI combo box, the file filter and the usage errors. That leaves the hand-written page list as the one copy that can go stale.

I'll handle a second marker, ".\" output types", in the same line loop. It becomes a parenthesised list with each name in bold, such as "(raw, tiff, tiff-stack or hdf5),". The name goes in \fB…\fR, the roff bold escape, which suits a page because the names are typed literally. I join them with the existing Listed helper, using ", " between names and " or " before the last, so the wording matches the CLI side. The trailing comma and newline mean the page author writes the sentence around the marker. The settings-keys marker is counted in `markers`, probably so main can check that the page had one. The types marker is optional, so it stays out of that count. A test should turn a source containing the marker into a page and check that the output line names every entry of OutputFormats() in order, with the bold escapes, the " or " before the last and the trailing comma.